Every group code goes through the general integer conversion before its CR LF, and this is probably a noticeable cost when writing large drawings. Writing the codes our files actually use should be cheaper, with byte-identical output for every code, including four-digit and negative ones.

Today PutCode hands every code to std::to_chars. The bound is first + kCodeChars - 2, which keeps two bytes free for the CR LF that follows. That is general, but the codes our writer emits all fall in 0 to 999, so the generic path is probably more work than needed for what is a very hot call. I add a short path for code >= 0 && code < 1000 that writes the hundreds, tens and ones digits directly, skipping leading zeros. I keep to_chars for everything else rather than rejecting or asserting, so codes of 1000 and above and negative codes still come out exactly as before. A 1000-entry string table would also work, but it costs memory, and four comparisons are simpler.

The risk is at the digit boundaries: a dropped or extra leading zero, or a wrong tens digit once the hundreds digit is set. So the test should pin 9, 10, 99, 100, 101 and 999 on the fast side, and 1000 right across the limit. It should also cover 1071 with a value, plus -1 and -10, so the fallback is covered too. Each code is followed by CR LF and its value line.